The main window still lacks the status bar and the group display. The server's group, sky-state and icon messages are dropped, and ping results only appear as plain frame status text. I want both widgets working: they should follow the status bar, sky bar and inverted group bars settings as soon as those change, pick up theme and font changes, and clear when the connection drops. Players rely on these displays for their group's health and the game's state.

Today the settings handler in the main window covers the gauge options. Everything else falls through to the default branch, which returns unless the setting places windows. Nothing reacts to the status bar or sky bar options or to inverted group bars. The comments in apply_themes and apply_button_fonts say outright that the status bar and group display will take themes and fonts once their issue adds them. The glue's group, sky_state and icons handlers return 0 and ignore the payload, and pong_received writes "Ping: %d ms" through SetStatusText.

Two widgets exist for this: status_bar_ and group_. For xirr_cfg_status_bar and xirr_cfg_sky_bar I call a helper, show_status_bar_parts. It reads get_status_bar and get_sky_bar from ZvConfig and passes both to show_parts. I call it only when login_state() is playing, because the parts have no meaning before login. logged_in calls the helper itself, and configuration_applied calls it under the same playing check. These two cases then break and probably fall through to the existing layout code. The inverted-bars case only re-feeds group_settings() to the group display and returns, since it needs no relayout.

apply_themes refreshes group_. apply_button_fonts calls font_changed on both widgets, and the comment there is rewritten to say what still waits on issues #12, #14 and #15. In the other files, the glue handlers forward their payloads to the widgets and return 1. pong_received hands its delay to add_ping_sample. connection_lost resets the status bar with the current sky bar setting and clears the group. A test should check three things: toggling either bar setting before login shows no parts, toggling it while playing does, and disconnecting empties the group display.